On the graph, a typed axis end that lies exactly on a step can lose its mark. With a range of 0.3 to 0.7 and a step of 0.1, 3 × 0.1 comes out just above 0.3 in doubles, so the mark and label at 0.3 are dropped. The number line already counts such ends from the typed texts and gets them right, but the graph does not. Both should mark every step a typed end truly reaches. A text should only decide this when it is the text the value was actually read from.

The number line's FindTicks keeps its own TypedRange: the two values plus the typed texts. For each typed end it calls QvCountSteps against the step text and snaps that end onto the last whole step, so 0.3 holds three steps of 0.1. The graph's ForEachMark gets only plain low and high doubles, so the graph compares in doubles and misses 0.3. Two problems follow. The logic exists in one place only. And FindTicks trusts the texts without checking that they read as the values drawn with. The graph's range is read another way, skipping blanks and reading no 'e', so its texts might not be the numbers that were drawn.

I will move the type next to QvAxisScale as a shared QvTypedRange with a Held(step, stepText) method that returns the snapped QvAxisScale. Held snaps nothing if the step text does not read as the step through QvTextToDouble. It snaps an end only if that end's text reads as its value and QvCountSteps accepts both texts. An end with no text keeps its double. FindTicks then builds ticks from held.low and held.high. ForEachMark and ForEachLabel take the step text and the range in place of two doubles. DrawSetup has to carry x and y ranges with their texts. Every caller of these two functions needs a look so that it passes the typed texts.

A test on Held().Ticks() should pin these cases: 0.3 to 0.7 by 0.1 gives 3 to 7, and the mirrored negative range gives −7 to −3. Fraction texts like "3/10" should also work. Ends just short of a step and just past one should snap correctly. Untyped ends should fall back to doubles. Texts that do not match their values, or a step text that does not read as the step, must be ignored.